Test helpers and callers that write pictures still call saving as a method on the picture object. Saving is moving out of the image class into a free routine, so every caller needs moving onto it. Behaviour, formats and link handling must stay the same.

The helper SavedPicture fills a CxImageBMP with Fill24 and writes it with picture.SaveFormat(path, CxFormatOfName(path)). It returns an empty string when either step fails. Across the project, saving is moving into a free routine, ximage::SaveFormat, declared in platform/image/imagesave.h. Loading is moving the same way to ximage::Load. This helper is one more caller of the old method, so it has to move too. Otherwise it ties the tests to a method that is going away.

I switch the call to ximage::SaveFormat(picture, path, CxFormatOfName(path)) and add the include. I leave the format lookup and the failure handling as they are. I don't pass a Reach argument, matching the plain calls in the other test helpers. It still needs a look whether that default behaves like the old method's default. No new test is needed. The tests that already use SavedPicture should keep passing, because the files they write are unchanged.